The Find dialog's relative search compares text only by ASCII character codes. That is no help for games whose fonts number letters in a different order, such as kana laid out in gojūon order or an order the user already knows. Relative search should be able to read the search text in Hiragana order, Katakana order, or a custom letter order the user types in, which should be remembered while the program runs. There should also be a way to list every hit in one place. From a hit, the user should be able to build a table.

At present FindDialog::find builds a FindForm from the radio buttons, the search text, the wild card and the relative checkbox, and passes it to cmdFind_Click. The text is read as UTF-8 only when findTextIsUtf8(editor_, form.kind) says so, which means a Table search through a UTF-8 table. Otherwise it goes through latin1Text. A relative search therefore measures the distances between letters by their byte codes. Kana, or any order the game uses, cannot be expressed that way, because the letters have no Latin-1 byte and their numbering is not the font's.

On the search side, FindForm now carries an Alphabet. requestFor chooses buildAlphabetPattern whenever usesAlphabet(form) is true, and the form overload of findTextIsUtf8 returns true for those searches. So the dialog has to fill in form.alphabet and switch to that overload. If it went on deciding by kind alone, kana would be pushed through latin1Text and rejected. I'm adding a combo box with ASCII, Hiragana, Katakana and Custom, a line edit for the custom letters, and a Find All button. The dialog grows to 164 pixels tall so they fit below the existing controls. The combo index maps directly onto AlphabetKind, so the item order has to match that enum. I should check that its values run ASCII, Hiragana, Katakana, Custom.

The alphabet only matters for a relative text search. enableAlphabet therefore enables the combo and Find All only when Check1 and Opt[0] are both checked. The custom field is enabled only when Custom is also selected. It re-runs whenever the checkbox, the first radio button or the combo changes, and once at construction. Reading the alphabet also happens only in that case, so a plain search never pops up a complaint about a bad custom alphabet. The custom text is stored in editor_.s.customAlphabet whenever it is edited, and again when a search reads it, so the next opening of the dialog starts with it. When customAlphabet rejects the letters, its problem text is shown and the search stops.

Find and Find All need the same form, so I'm moving the reading into readForm, which returns an optional. It also returns nothing silently when the search text is empty. Before, an empty text went on to cmdFind_Click, which does nothing when there is nothing to search for. Keeping one reader avoids two copies of the Latin-1 checks drifting apart. findAll calls cmdFindAll_Click, refreshes the main window, and hands the hits to a showHits callback. That callback opens the hit list window set up in MainWindow::createWindow. The Find dialog has to close first, because it disables the main window. The hit list is meant to leave the main window usable, and that window is probably where building a table from a hit starts. I copy showHits before calling close(), in case closing destroys the dialog.

I could have put the alphabet choice into the PatternKind radio buttons instead. But relative search is already a separate checkbox, and an alphabet only makes sense with it. A combo that is disabled otherwise is the smaller change and leaves the existing kinds alone.

Tests should pin down several things. A Hiragana relative search takes its text as UTF-8 and finds a kana run encoded with consecutive codes. An ASCII relative search behaves exactly as before. Non-relative and non-text searches ignore the alphabet. An invalid custom alphabet shows the message and does not search. The custom text survives closing and reopening the dialog. Find All with no hits does not close the dialog.